The first search over all maps is slow. Building the search cache reads the description file again for every map. Every key, value and description of every map is also decoded and copied into its own string. With many maps and a hundred thousand listings, the window sits behind a wait cursor far longer than it should. Caching all maps should take one call that reads the description file once and builds the records with far less copying and allocation. The resulting records, link errors and localized names must stay as they are now.

Today CacheEntities handles one map per call, and frmFind::EnsureCache and the benchmark loop over the maps. Each call builds an IniOps::Reader over DescriptionSource, so the whole description file is read and decoded once per map even though it is the same file every time. For the data file it calls GetIniEntries per section, which makes a QString for every key and value. Each record then gets a fresh copy of its description through Description(), which follows a '#' link one level. The name is the moved key, or a localized copy of it. That is several allocations per listing, and the cost of reading the description file grows with the number of maps.

I want one entry point that takes the whole list of maps, a MapFile being a data file and a picture. CacheEntities becomes a one-map call into it. The description file goes into a DescriptionTable built once, which decodes only keys and hands out description text per entry. It will still need a look to confirm that it keeps the one-level '#' rule that Description() applied. Data files come from IniCache::Load as shared IniDocuments. Their strictEntries let me keep keys as views into the document instead of QStrings.

The work splits into two passes. readMap collects per map the sections and, per listing, the key view, the description entry, the section index and the coordinates, and it counts the name length. Only after every map is read do I reserve SearchCache for the total and append the records. That way the list grows once. Each map's names go into one QString block with a NUL after each name, and entity.name becomes a SharedText::Part of that block, so there is no allocation per name. The fields a section's records share are set once per section and copied in by emplaceBack.

The values read through the document no longer pass through ReadIni. ReadIni hands over at most 2047 characters. I mimic that with a small cut that truncates to that limit but steps back one unit when position 2046 is a high surrogate, so a pair is never split. Otherwise a very long value could yield other coordinates than before. Linked positions still go through data.ReadIni, with the same LinkError when the target's first token is blank. Plain values still take the fast CoordinateOf path. One behaviour does shift: a link error now stops the work before any record is appended, where before the records read up to that point stayed in the cache. Callers return the error anyway, but that needs a check.

Localization keeps its rule. LanguageReader is asked for a reader only when the language is not German. When there is one, the name is localized from entity.name; otherwise the German key is the name. frmFind::EnsureCache, ResultSource::Map, which becomes an alias of the new struct, and the FirstSearch benchmark all switch to the single call.

A test should compare the records from one call over several maps with the old per-map output: names, categories, map ids, coordinates, descriptions including linked ones, and localized names. It should also cover a link error in the last map, a value longer than 2047 characters with a surrogate at the boundary, and a map with no data file.